Today every append, replace and delete on a base table is written out to the files on its own. That makes a run of many changes slow, and it gives no way to make them all-or-nothing. If a process dies partway through a series of deletes, some stay and some don't. Users want to group many changes so that they reach the files together at the end, or are thrown away together. A process killed inside such a group should leave the table exactly as it was before the group. Record-id handouts inside the group should follow the same rule.

Right now AppendRecord, ReplaceRecord and DeleteRecord each do their work in the page cache and then call FlushChange, which writes that one change out in a safe order. If anything throws, they call UndoChange. RecordChanged fires OnRecordChange and the record listeners at once. SetAutoNum, CancelAutoNum and ChangeNextRecordId flush the data file straight away and call FDataFile->Undo on failure. When DeleteRecord moves the last record into the gap, it logs that move to the lock file right away. Each of these steps assumes the change is its own unit of writing, so there is nowhere to hold changes until a batch ends.

I'll add a batch depth to the table. Batch begin and end live in their own file. Here, each public change becomes a thin wrapper around a worker: AppendOne, ReplaceOne and DeleteOne. The wrapper passes the worker's result through NoteBatchResult, so a failed change fails the whole open batch. Inside the workers, FlushChange becomes FinishChange, which flushes only when no batch is open and otherwise leaves the dirty pages in the cache for the outer end.

I could have taught FlushChange itself to skip inside a batch. But the batch end probably needs to call the real FlushChange to write everything at once, so a separate FinishChange keeps that path clean. The wrapper layer also means every exit path, including the early SetLastError returns, gets seen by NoteBatchResult without touching each return.

Listener notification has to wait until the batch is written. In RecordChanged, while a batch is open, I copy the change into FBatchChanges and return. The span-based old and new records must be copied into owned vectors, because the buffers will not outlive the call. I queue only if someone is listening (FOnRecordChange or HasRecordListeners) so unobserved batches cost nothing. Moves logged for other sessions go through LogRecordMove in the same way, so they are written now or with the batch.

The record-id paths need the same treatment through FlushRecordIds and UndoRecordIds. The undo is subtle. Inside a batch the data file's pages also hold the batch's earlier records, so calling FDataFile->Undo there would throw those away and leave the indexes out of step. Inside a batch, UndoRecordIds therefore does nothing, and NoteBatchResult fails the batch so the whole thing is undone together. CancelAutoNum used to swallow errors quietly. Now it runs Fail on the exception and reports the error to the batch, because a silent failure inside a batch would otherwise commit a half-undone state. ChangeNextRecordId and the replace and delete wrappers return int16_t, so I cast the int32_t result back.

Other files need work too. Rename, and other operations that write the table file, should refuse while a batch is open with error 175. CloseFiles must undo an open batch, because closing would otherwise write the dirty pages out. The header needs the new declarations. The test should kill a worker at fault points inside a batch of deletes (delete.record, delete.move, flush.values, flush.indexes) and check that all rows remain. A kill at flush.records should leave the fully committed result. Both cases should be checked in a directory and in a container, with Check() passing each time.